The operator-dialog code in QtOperator keeps its own private helper that forces the normal arrow pointer while the operator is asked something. Separately, there is a scope-bound busy cursor for operations waiting on the instrument. These are two copies of the same "set a cursor for a scope, then restore it" logic. They should share one implementation. The behaviour must stay the same: message boxes and the file picker still show the arrow, even in the middle of a busy operation.

Today RunBox and QtOperator::chooseFile each construct a file-local OperatorCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. The shared BusyCursor header does exactly the same thing with Qt::WaitCursor. The only difference is the shape, so the natural fix is to generalise the header class. It becomes OverrideCursor, which takes a Qt::CursorShape through an explicit constructor, and BusyCursor becomes a final subclass that passes Qt::WaitCursor. Existing BusyCursor users then keep working unchanged. An alternative is to move OperatorCursor into the header as-is, but that would leave two near-identical classes side by side. Here I include the header and replace both local objects with an OverrideCursor holding Qt::ArrowCursor. The explanatory comment moves into RunBox, and the anonymous-namespace class goes away.

The key edge case is nesting. Qt keeps override cursors on a stack, so an arrow set while a BusyCursor is alive must be popped first. The busy cursor should return once the dialog closes. Scope-bound destruction order guarantees this as long as the objects stay local. Other code may still use BusyCursor or derive from it, and that probably needs a quick check. A test should confirm that during a dialog opened under a BusyCursor, QGuiApplication::overrideCursor() reports Qt::ArrowCursor, and that it reports Qt::WaitCursor again afterwards.